The launcher reads the player's language from a process-wide value, so error boxes, console messages and the view's words cannot follow a language the player picks in the options dialog during a run. The run itself should own the language. Every place that shows text should use it, so a change made in the dialog takes effect right away.

Today, ShowMessageBox in the console host and the test host pick a message's words with processValues().languageIndex, and the option-screen writer picks its screens' language tag with it. This is one process-wide number. The state machine's error path also goes through ShowErrorBox without any language. Nothing ties the language to a run, and the options dialog has no way to change what the run shows. The action host interface is how the state machine sees its run, so I am giving it a const accessor for the player's language, next to InstallFolder and SessionId. CLauncherRun owns a CPlayerLanguage built from a start-up index in RunOptions. It also exposes a mutable reference, which the options dialog writes to on SAVE.

I am not keeping the global and mutating it, because that hides who changes it and makes tests share state. The accessor on the interface is const, so the state machine only reads. I forward-declare CPlayerLanguage to keep the header light. ErrorStop needs to pass Language().Index() to ShowErrorBox. The test host needs its own language member. Tests should check that a box's text follows the host's language, not a process value.